The blue glow on an apartment card's title is unreliable: it is a graphics effect on the title label, which the card's own animated painting handles poorly. The glow should come out as a soft blue halo hugging the title's letters only, not the empty rest of the title row, and it should look the same whether the card is at rest or animating.

Today the constructor of AnimatedApartmentCard creates a QGraphicsDropShadowEffect on the title label, with primaryBlue at 0.5 opacity, blur radius 10 and zero offset. That puts the glow inside Qt's per-widget effect pipeline, which is probably what clashes with how ui::AnimatedCard renders and grows its contents. I don't want to bolt more effect handling onto the card for this one label. Instead I want the card to paint the glow itself. A ui::TextGlow helper takes the label, the same colour and the same radius, and I hold it in a std::optional member that I emplace in the constructor. I override paintEvent so it calls the base AnimatedCard::paintEvent first. Then it opens a QPainter on the card and lets the glow paint. Children paint after their parent, so the glow sits under the title text, as the header comment says.

The base painter is scoped to its own call, so opening a second one afterwards should be fine. The optional is always filled by the time any paint happens. The header needs the TextGlow include and a protected paintEvent override. The QGraphicsDropShadowEffect include goes and QPainter comes in. A test should grab the window and check one thing: a pixel just above the title's first letters is clearly bluer than a pixel at the same height past the end of the text.